The distortion dialogs (the thumbnail distortions and the Incliner) reach the active image's selection masks, layers and undo list through the effect host, while the rest of their work goes through the filter host. The same document state is therefore exposed by two interfaces. Because the effect host's accessor is non-const, read-only callers resort to const_cast. These dialogs should get the selection, layered image, undo list and 16M-colour mode from the filter host instead, so the effect host keeps only what is specific to it. Masking, undo and colour-mode behaviour must stay exactly the same.

Today the thumbnail distortion form, the Incliner form and the local ActiveImage helper all call EffectHost()->Masks() to get the TSelMaskHost. They use it for the selection mask in MakeThumb, for the layered image and undo list in both ApplyDistortion overrides, and for Mode16M when making the background colour edit read-only and filling it. In PrepareShow and UpdateControls the effect host pointer is const, so the code const_casts it just to ask whether the image is in 16M mode. The filter host already serves these dialogs for the bitmap, the mask and the image check, so routing selection state through a second interface is redundant. It is also the source of the casts.

I plan to take the selection-mask host from the filter host everywhere, as FilterHost()->SelMasks(), and drop Masks() and DessinerSurAlpha() from TEffectHost. The other dialogs (frame, slide, grid, gradient, puzzle, fade and the undo helpers) switch the same way. The undo-kind constants leave the effect host header. The effect host header now includes the filter host header, so they probably live there now. FilterBMDrawUndoKind becomes FilterPaintUndoKind at its users, and this file keeps using BkgAllUndoKind unchanged. I could instead make Masks() const on the effect host, which would remove the casts with less churn. That would still leave two owners for the same document state, so I prefer the move.

The guards need care. ApplyDistortion already returns early unless both F and E are present and F->UneImage() holds, so the FilterHost() dereference there is covered. ActiveImage checks E, FilterHost() and UneImage() before touching SelMasks(). MakeThumb runs after F->LeMasque() has been used, so the filter host is known to exist. PrepareShow and UpdateControls dereference FilterHost() where they previously relied only on E. That still needs a look: whether the main window always installs both hosts together, or whether an explicit check is wanted there. In this file E remains in use for ModeRGBA, so the null checks on it stay as they are.

The behaviour must not move. In MakeThumb, layer mode or a selection that needs no mask returns before building MaskSel, exactly as before. The Incliner still asks for the all-layers undo record with BkgAllUndoKind and calls SaveLayers when it includes all layers. The OnBackground test still reads the layer index of the image from the same TSelMaskHost. The ColorEdit read-only state and the sampled pixel at (0, 0) still depend on Mode16M, now read without a cast.

A test should pin down several things. A thumbnail distortion applied with a non-rectangular selection still changes only the selected pixels, and the thumbnail shows the selection overlay. An Incliner run over all layers produces an undo record that restores every layer. In a non-16M image, the background colour edit is read-only and shows the background's top-left pixel. With no filter host installed, the dialogs should leave the image untouched rather than crash.